Hang alerts today are all-or-nothing. An application that keeps hanging sends an alert every time, which floods the operators. A hang that nobody acknowledges is alerted only once. A push without parameters also has no per-application meaning. The machine and each application need registry settings for three things: a quiet time per application that holds back repeated hang alerts and sends one summary when it ends, a repeat interval for an ongoing hang until it ends or is acknowledged, and the default unstable time, restart delay and action for a bare push.

This header is the single place that names the HKLM key and its values. The console writes them, and the engine, the setup check and the test web server read them. It holds only string constants, such as the MQTT values, MachineName, the web TLS values and TestHost. None of them is about how alerts are paced. Per-application values have nowhere to live, because the settings file does not hold them. Meanwhile the channel is gaining silence, acknowledge and failed messages for the engines. With those coming, the engine needs tunables to decide when to repeat or hold back an alert.

I'll add AlertQuietMinutes as a machine-wide value, where 0 or missing means every alert is sent. The per-application values go under a new Applications key, with one subkey per application named by its number in four digits, so "0001" for TOLVARAPP0001. Those values are RenotifyMinutes, where 0 or missing means alert once, and three push defaults: PushUnstableMinutes, PushRestartMinutes and PushAction (0 notify only, 1 restart). I'm keeping the names as constants, as the rest of the header does, so writer and readers can't drift apart.

The subkey path is the one part with logic. I'll put it in one inline helper, applicationKey, so no caller formats the number by hand. It formats with %04d into a 16-byte buffer, which is ample for any int32. Ids above 9999 simply print wider, and negative ids would get a sign, so callers should pass valid ids. The helper needs cstdint, cstdio and string included in this header. A test should pin down that applicationKey(1) ends in "Applications\\0001" and that a five-digit id keeps all its digits. The engine, the console and the setup check still need a look to read and write these values, with missing values falling back to the documented defaults.